Running the program from a script with -openfile/-savefile and -close can hang. When a file fails to open or save, an error box pops up that nobody can answer, for example under an offscreen platform. The caller also cannot tell that the run failed. Errors in unattended runs should go to standard error, and the result should report failure.

Today processCommandLine returns only a bool meaning "close was asked". OpenFromFile and SaveToFile report a UserError through showError, which is a modal box. That is fine interactively. With "close" on the command line, or on the "offscreen" or "minimal" platform, the box blocks the switches and any script waiting on them. The window host also quietly skips a save after a failed open, so nothing tells anyone why the output is missing.

I'll route file errors through a single reportFileError. It uses a mode member with three states: boxes only, boxes plus stderr, or stderr only. processCommandLine sets the mode for its duration and restores it on exit through a scope guard, so later interactive use still gets boxes. Stderr-only applies when commandLineCloses finds "close" anywhere in the arguments or when noOneCanAnswer is true. The return type becomes a CommandLineOutcome carrying both close and failed, which means the header needs settings/CommandLine.h. The host's open and save now return bool. The skipped-save decision moves into ProcessCommandLine, which reports it through reportSkipped. Tests should pin down the failed flag after a bad open or save, the skipped message naming both files, and that a later successful open clears the block on saving.